Commands and protocol-buffer frames to the camera are written with the caller held inside a nested event loop, waiting for each slice to be confirmed. Other events run during that wait, so a second message can start in the middle of the first, and the caller only learns pass or fail once everything is done. Writes should instead go out in the background, one message after another on each service, and report their outcome later by a number the caller can match. Separately, the log must never show what messages carry, such as the home network's password or the camera's login, even when packets arrive out of order.

At present writePackets takes a service and a characteristic. A single packet is written straight away. With several packets and a characteristic that wants a response, it spins a local QEventLoop per slice, using a QTimer limit and handlers for characteristicWritten, errorOccurred and the service's destruction, and returns a bool. The QPointer guard shows the known risk: anything can happen while a slice waits, including a new writeCommand or writeFrame from elsewhere whose packets then mix with the first message's on the same characteristic. writeFixed also bypasses all of this and calls writeCharacteristic directly, so even the fixed commands do not keep their turn.

I don't want to patch the loop. I'd rather move the sending into a small per-service writer, one for the command service (carrying the command and query characteristics) and one for network management. Each writer keeps a queue, sends one packet, and moves to the next when the confirmation arrives or when a write without response has gone out. writePackets then only hands the packets over. It returns a fresh id from a counter, or 0 when there is no link, no writer, no valid characteristic or nothing to send. writeCommand and writeFrame return that id, and the writers' outcomes are passed on as written(id) and writeFailed(id). A cancelWrite(id) lets a caller drop a write it no longer cares about. setWriteTimeout becomes a real function so it reaches writers that already exist, and the write mode choice moves into modeFor. The network service now also needs its characteristicWritten connected, probably to onCharacteristicWrite as on the command service. Otherwise confirmations there would never be seen by anything.

Lifetimes take some care. Writers are created after service discovery, in onServiceScanDone, and the services can be rebound on reconnect. So replaceWriters first abandons anything pending, schedules the old writers with deleteLater so they can still report what they held, and builds new ones with the current timeout and signal connections. onDeviceDisconnected and onLinkTimeout abandon pending writes as well, so callers get writeFailed rather than silence. writePackets refuses when m_connected is false.

Logging is the second issue. forLog hides only values of the access-point password characteristic and packets that contain the already known camera password. Replies were logged as a byte count only when the framing accepted the packet as part of a frame. A continuation packet whose first packet was lost is Ignored by the framing, so it was logged in full hex. That can expose the home network's password in a request, or the camera's login in an answer. The fix is to treat every message-carrying characteristic (command, settings, query and network, each with its response) as secret in forLog, and to log once before the packet goes to takePacket. takePacket then no longer needs to return whether it saw a frame, so it becomes void.

The callers need a look too. The main window is being reworked to go through a separate Bluetooth flow, and anything that used the old bool results of writeCommand or writeFrame has to switch to the id and the two signals. The header comments need updating to describe background writes and the rule that logs show only lengths.

The tests should pin down several things. A 45-byte command comes back as one written signal carrying its id, with the final writes being 20, 20 and 5 bytes. Writes without response still go out and report written. Two messages queued back to back do not interleave. Each way a write can end (a refused packet, no confirmation within the timeout, link loss, cancellation) either gives writeFailed for that id or, for a cancelled write, no report at all.